Today a stream always uses the device's channels as they come. Sending publishes every input the device has, up to the engine limit. Playing puts source channel c on device channel c. On a multichannel interface this is wrong: people want to publish only some inputs, or in a different order, and to send a source to particular outputs. Users also cannot tell when the device drops or starves blocks. They need a way to choose the device channels for each direction, with clear errors when the device lacks a named channel, and a running count of lost or late device blocks per stream.

At present `audio_capture_t` and `audio_playback_t` hold a channel count, sample rate and gain, and nothing else about channels. `process_input`, `process_output` and `process_duplex` take the device, the NDI name or source, gain, frames per buffer and rate. The only channel policy is therefore implicit. On capture the interleaved block is converted whole to planar. On playback the framesync is asked for `playback.channels` and the result is interleaved one to one. Routing cannot be done without knowing, per record, which device channel feeds or receives which stream channel.

I plan to add a `ChannelMap` member to both records. An empty map keeps today's behaviour, so existing callers are unaffected. The three entry points gain trailing map parameters that default to `{}`, and `process_duplex` gets one map per direction. This keeps the signatures source-compatible for the GUI wrapper and other callers. I considered passing explicit channel lists or a count limit, but that would only cover the "first N" case. A map object can also own the gather/scatter logic and the checks against the device. Those checks then stay in one place for the engine and the CLI planner.

Edge cases need care. The device is opened with as many channels as the map needs, its `deviceChannels()`, rather than all it has. A map naming a channel beyond what the device offers must fail before the stream opens, with the `checkDevice` message. On capture, the NDI frame has `streamChannels()` channels, so the scratch buffer is sized to that, not to the device count. Sample rate, sample count and timecode must be copied by hand, because the NDI interleave helper is bypassed. On playback, the framesync is asked for the stream channel count and the result is scattered into the device layout. Device channels the map leaves out should probably be silent.

For the xrun counters I will declare three process-lifetime `std::atomic<uint64_t>`, one per entry point. The audio callbacks bump them on PortAudio's overflow and underflow flags, and readers load them relaxed. Atomics avoid locking in the callback. Tests should pin down several cases: an empty map is identical to the old path; a reordered or subset input map publishes exactly the chosen channels; an output map lands source channels on the named outputs; and a map exceeding the device is rejected before the stream opens. The CLI planner's channel counts should also match the map's route count.